Deleting an account, a ledger or an account group still removes the row by id, even when another program has changed that row since the screen showed it. The person confirms a delete of something they saw, but something different is destroyed, which for a ledger means all of its accounts, transactions and budgets. These three deletes should behave like the others already covered. When the row has changed, nothing is deleted and a toast says so ("账户…", "账本…", "归类已被其他程序修改，未删除"). The question is then asked again with the row as it now is, and the shared conflict tests should prove it.

Today `LedgersTab::confirmDelete` builds its question from the `Ledger` it was handed. It calls `confirmDialog`, shows its progress text and then writes `LedgerRepository(db).remove(id)`. Nothing compares what was shown with what is stored, so a rename made by another program between the list and the click is deleted silently. `AccountGroupRepository::remove(id)` is the same kind of id-only delete. Account deletion from the accounts page probably has the same gap, though I still need to confirm its write path. Other deletes already go through the "removed over what was shown" path, and this file holds a table, `kDeleteCases`, that checks each of them the same way.

The fix is to route these three deletes through the shared confirm-and-remove-shown path, as recurring entries and others already do. I don't want to give each tab its own ad-hoc recheck. For the ledger that means `confirmRemoveShown<Ledger>` together with a repository `removeShown`. The progress text moves into the `confirmed` hook so it appears only after a real confirmation, and `finished` hides it on success or failure. The account group has one extra wrinkle. Its question states how many accounts go back to the built-in kind, so the delete must also be refused when that count changed, even if the group row itself did not. That check belongs in the repository, next to the comparison of the row.

In this test file I add three entries to `kDeleteCases` rather than writing bespoke tests. That way each delete is held to the same refused message, re-asked note and final outcome as the existing cases. The account case reuses `kCases[0].seed` and drives `AccountsPage` through `trigger(tileOf(card), "删除")`. The page has to be loaded first, so I call `flushChanges` and `settleReads`. The menu entry runs in a later turn of the event loop, so I pump events a few times after triggering. The ledger case seeds a separate ledger "旅行" with `LedgerRepository::create` and looks it up by name. That keeps the test's own working ledger out of it. The group case seeds "银行卡" under `AccountKind::cash`. Its dialog waits for the account count, so after `confirmDelete` I settle reads and process events before the harness goes on.

Each case supplies an `otherShown` fragment: the account named '招行储蓄卡', the ledger '出差', the group '储蓄卡'. That is probably the change the other program makes, and it should then be visible in the second question. I need to check in the harness how that fragment is used, and that each `refused`/`asked` string matches exactly what the tabs and repositories produce.

The tests should pin down several things for each of the three tables. The first delete deletes nothing and toasts the refusal. The re-asked dialog starts with the changed-note line and shows the new value. Confirming that second question then removes the row. The count-based refusal for groups is covered in the group tab's own tests.